Opening the backup pool currently creates the whole directory chain down to the pool by path. If the state directory's place is taken by a symbolic link, the pool gets created wherever that link points. The pool should only ever be created inside the real state directory.

Right now open_backup_pool calls os::make_directory_chain on pool.path directly. Path resolution then follows whatever sits at the state directory's location, including a link, so the pool directory can land outside the state tree before open_pool_directory ever checks anything. The fix is to split the work. First I create only the chain up to state_directory. Then I open that directory as an owned handle with open_own_directory, passing os::DirectoryHandle::path_only. Finally I create kBackupPoolName relative to that handle with os::make_directory_at.

I keep make_directory_chain for the parents, because the state directory may not exist yet on first run. EEXIST from make_directory_at has to count as success, since the pool normally exists already. A failure from open_own_directory is passed up unchanged; I'm assuming its error already carries pool.path for context, which I still need to check. Tests should cover three cases: the state directory replaced by a link, where the pool must not be created at the link's target; a fresh state directory; and a pool that already exists.